The station simulator closes every connection after one answer and sends "Connection: close" even on HLS playlists, segments and keys. Real HLS servers keep HTTP/1.1 connections open, so the simulator cannot exercise the player's connection reuse. HLS requests should be answered on a kept connection that lasts until it sits idle for a while. The request log should also record which connection carried each request.

Today a StationConnection reads one request from m_buffer, sets m_handled, answers it, and after a non-live reply calls finishWhenWritten. The document head always ends with "Connection: close". To keep the connection I decide per request, in handle, whether the answer keeps it open. That holds only for the HLS route with no fault, an " HTTP/1.1" request line and no "Connection: close" header. Faults still end the connection as before. When the answer keeps it, the document header says keep-alive with a timeout of kKeepAliveMs in seconds. Once the body is written, deliver goes to a new awaitNextRequest instead of finishing.

Reuse needs the consumed request removed from the buffer, so I record m_requestBytes (the head plus the blank line: 4 bytes for CRLF CRLF, 2 for LF LF). I also have to reset m_handled so the next request gets read. A single-shot m_idle timer ends an idle connection through finishWhenWritten, and it is stopped as soon as a full request arrives. StationSimulator numbers accepted connections and passes the number into the constructor for the log record. Tests should pin down that two segment requests share one connection, that HTTP/1.0, "Connection: close" and faulted answers still close it, and that an idle connection closes.